The magnified glyph grid gives no hint of where the font's baseline lies. Someone editing a glyph cannot tell which rows sit above or below it, even after setting the baseline in the Properties dialog. I want a small visible mark on each side of the grid at the baseline. It should follow the properties and the grid layout, and it must not alter the picture the editor draws.

Right now the view's paintEvent fills the margins and paints the picture for each region. The picture is all there is, so the baseline stored in the document's properties never appears anywhere. I could make the editor draw the mark into its surface, but that mixes view-only feedback into the picture. The existing test that compares the view with the surface pixel by pixel would then also have to account for the mark. So I keep the marks in the view. They are two small rectangles in picture coordinates, one just left of gridLeft and one just right of gridRight, straddling the line between rows y - 1 and y. They get filled after the picture, in a fixed reddish colour.

The view keeps the mark state with y = -1 meaning none yet, so both rects are empty before the first call. ShowBaseline returns early when nothing changed. Otherwise it calls update on the old rects so the picture shows there again, then on the new ones. MainWindow::RefreshControls computes y from GridBottom + 1 minus baseline times CellSize. The tests should pin down the default placement below the grid's last row and that the surface pixel there is not the mark colour. They should also check that the mark moves after Properties changes the baseline. The pixel comparison has to skip the mark rects.